The BlobTable mirror-fetch test builds its multi-piece blob and its exactly-one-piece blob with two copied loops, and each gets a corrupted twin by hand. The copies have already drifted: they use different strides, and it is unclear whether that is meant. I want both blobs, and their corrupted twins, built one consistent way so that adding further size cases stays easy and uniform.

Right now `large` (5 * 1024 * 1024 / 2 bytes of 'L') and `even` (256 * 1024 bytes of 'E') are each filled, then have a letter written every few thousand bytes so that a piece landing in the wrong place would change the content. Then each is copied and byte 10 is flipped to get the "wrong" variant. The two loops differ only in fill character, size and stride (4093 against 4091). Nothing in the test seems to depend on the different stride. The stride only has to be odd so the letters don't line up with the 256 KiB piece boundaries, and 4093 is odd. So I'll use one stride for both and move the pattern into a small free function taking size and fill. A second function takes the blob by value and flips byte 10, which lies in the first piece for both sizes, so the corruption still lands in the first piece.

With the builders returning values, `large`, `even` and their wrong twins can become const, like `blob` already is. The Case table holds them through `const std::string *`, so those pointers still work unchanged. `blob` and `wrong` stay as they are, since their corruption sits mid-blob at byte 100000 and not at byte 10. The test itself should still check the same things: the correct blobs fetch by digest, and a first-piece mismatch is rejected for both the multi-piece and the exactly-one-piece case.